The slider rows on the camera and effects pages squeeze the slider into the space left between the name and the value. The track ends up too short for fine steps: a pan speed has 500 of them. Sliders should span the full row width, with the name and value shown above them.

Right now SliderRow::boundsChanged lays everything out on one line. It gives the name kNameWidth and the value kValueWidth, subtracts the control padding on each side, and hands the slider whatever is left, clamped at zero. On a card's inner width that leaves a short track. With hundreds of steps, one pixel covers several values. I could shrink the name and value widths, but long names would get cut off and the gain would be small. Instead I will stack the row. A text line sits on top, with the name on the left half and the value on the right half. The slider fills the full width below it. The text line is the scaled kTextHeight, capped at the row height so a short row cannot produce a negative slider height.

This makes rows taller. The header gets kTextHeight, kSliderHeight and their sum kHeight. The camera and effects pages place rows and step their pitch by SliderRow::kHeight instead of theme::kRowHeight. The effects caption card shrinks a little to make room. A test should check that the slider's width equals the row's width. It should also check that the name and value together cover the text line, and that the slider starts directly below it.